Several runtime files above the platform layer still branch on whether the target is WebAssembly. They do this for failing at the caller, where backtraces end, mapping return addresses to lines, and checking double results. The WebAssembly float check is declared only for that target. I want each of these spots to have one body for every target, with the target-specific choices made once, in the platform layer.

Today this header declares two float checks. FloatConditionCheck takes no argument and asks platform::TakeFloatCondition for a recorded condition. FloatValueCheck exists only under __wasm__ and reads NaN as an invalid operation and infinity as a division by zero. CheckItem in the text writer picks between the two with #if, and the startup code, RT_FAIL_AT_CALLER and ProgramLineInfo each carry their own __wasm__ branch. I want the platform header to answer each target question: the caller's fault, the call site for a return address, the condition behind a double, and the entry frame. Then the runtime keeps a single FloatValueCheck(double) that asks the platform what the value met. On processors that record conditions, that answer probably still comes from the recorded state and ignores the value. The non-wasm side needs a look to confirm it still reports the same first condition as before.

Here, the declaration loses its #if and FloatConditionCheck goes away. Its comment has to cover both a recorded condition and one known only from the value. The StartProgram comment should say where its frame comes from, and that null means backtraces end at the top of the stack. Tests should show that WebAssembly still stops on NaN and infinity when an item is written. On native targets they should show the same codes, and line lookup and backtraces that end at main.